PreviewSheet keeps its own copy of the screen-image size next to the widget's real size. If the widget is resized any other way, the two drift apart. Then sizeHint and renderPart use a stale size. The sheet should have one source of truth for its size.

Today setPage stores the size in m_size and also calls resize(size). sizeHint returns m_size. renderPart checks m_size for emptiness and passes it to paintScreenImage. So the member and the widget geometry carry the same fact twice. They agree only as long as nothing but setPage resizes the sheet. A layout, a scroll area or the parent could resize it, and then the painted part and the size hint would disagree with what the widget actually is.

I'd rather drop m_size and read size() everywhere than add code to keep both in sync. The header comment on setPage should say that the sheet takes the given size as its own. Edge cases: with no page, or an empty size, renderPart still returns a white image. sizeHint now follows any resize. I should check how the paint event gets its size, since it needs the same treatment. A test should resize the sheet after setPage and check that sizeHint and renderPart follow the new size.